The measurement object hands its sweep line buffers out as mutable references, so tests, the picture harness, band selection and file loading all write into them directly. Loading a TXT file even flips the internal Swapped flag by hand. Because of this, the object cannot keep its own state consistent or react when the lines change. I want the sweep data owned by the measurement object, with changes made only through its own operations. Tests should seed a sweep that way, and what the tests check should stay the same.

Right now TMereni exposes LastLines() and CurrentLines() as writable QStringList references. The tests seed fake sweeps by assigning to LastLines(). SelectBand calls clear() on both buffers. LoadTXT fills CurrentLines() in place, then toggles Swapped itself and clears the current buffer. That last step shows the problem. The current/last pair is a double buffer chosen by Swapped, so every caller that touches the references has to know that detail. Nothing can keep the pair in sync or notice when the lines change.

I'm replacing the references with intent-level operations on TMereni: setting the last lines, setting the current lines, clearing both, and taking the current lines, which promotes them and resets the current buffer. Simply making the accessors const-returning would break every caller without giving them a way to do what they need, so named mutators are the better route. In LoadTXT I build a local list, hand it over with SetCurrentLines, and keep using the local copy for the isEmpty check and for SmithFrame->LoadLines. That way the returns and the Smith chart still see the same data. TakeCurrentLines has to do exactly what the old swap-and-clear did.

In this test file the four assignments become SetLastLines calls. The other test file and the picture harness need the same edit. The assertions stay the same: the saved-row messages, the refusal to save or open while measuring, and cursor resets on open. Those tests pin the behaviour to what it was before. I should also look for any other code still using the old reference accessors.